The Desktop and Ui service modules each carry a hand-written copy of the same logic. Each keeps a static holder, builds the real implementation lazily on first use, and swaps it out when a test installs a replacement. This duplication invites drift between them. I want one shared mechanism, with the same behaviour for callers and tests.

Right now `current()` in this file returns a reference to a function-local static `std::unique_ptr<Services>`. `services()` creates a `RealServices` there if the pointer is empty and returns a reference to it. `install()` moves the old pointer out, stores the new one and hands the old one back. The Ui file does the same thing with `QtServices`. I'm moving that logic into a class template, `ServiceSlot<Interface, Default>`, in its own header, with `get()` and `install()`. Each module then keeps only a static `slot()` accessor and two one-line forwarders. A template parameterised on the default type is better than a per-module base class here, because the only thing that differs between the modules is which concrete type gets built lazily.

The template has to keep the edge cases exactly. `get()` must construct the default only when the slot is empty, including after a test installs a null pointer. `install()` must return the previous pointer, possibly null if nothing was ever created, so a test can restore it. Tests should pin down three things: `services()` yields the default on first use, installing a fake returns the prior instance, and reinstalling that prior instance makes `services()` return it again.